The test for ending the conversion window repeats too much. For every way of ending the window, it opens and converts a picture several times over. It does this to check the case after Cancel and the case of answering Yes, which costs time for little gain. I want the test trimmed so that each of those two cases runs once. Both ways of ending must still be exercised. The full question flow, the empty-window case and the Cancel and Yes cases must all stay covered. The suite should stay quick without losing what it guards.

Right now the test loops over `ends`, the ways of ending the window. Each pass builds up to four `WindowSession`s. The `empty` one must close without asking anything. The `undone` one opens the grey picture, converts it, calls `OnCancelConversion`, and must also close unasked. The `s` session walks the full flow, where the question "변환한 그림을 저장하지 않았습니다…" is asked and answered, ending with two questions recorded and the window hidden. The `t` session answers Yes once and must close after one question. Three of the four open and convert a picture. The Cancel and Yes checks are repeated for every entry in `ends`, which probably makes this the slowest part of the test for little added value.

I keep `empty` and `s` inside the loop. Ending an empty window is cheap. The question-and-answer flow is what most needs checking for each way of ending, so those stay per end. I move `undone` and `t` after the loop and run each once, ending `undone` through `ends[0]` and `t` through `ends[1]`. That way both end functions still meet one of these cases. I prefer this to running both cases through only the first end, because it keeps some cross-coverage at no extra cost. The `empty` check folds its visibility and question assertions into a single `QVERIFY`, and I update the comment in the loop to match.

This indexing assumes `ends` holds at least two entries. I should confirm that where it is built. After the change, the test must still show that a cancelled conversion ends with no questions, and that Yes ends after exactly one question with the dialog hidden.